During a device export, the progress text shows the current item's raw name exactly as it is stored on the device. Names with odd or unprintable content can garble or mislead that display. The progress text should show a cleaned-up, display-ready form of the name. Export paths and file names must stay unchanged.

In ExportDeviceFiles, every item builds its export path from item->name and item->devicePath through ExportFileStem and JoinPath. It then copies item->name unchanged into request.currentName. The progress text shows currentName, so whatever the device holds, control characters included, goes straight to the user. I want only that display copy to go through the project's display-text helper in content/shown_text.h. So I assign ShownText(item->name) and include that header. I add a brief comment so nobody later reuses currentName as a file name.

I leave the path building alone. It still uses the raw name, which keeps output file names identical to before. Cleaning the name there could change stems or cause collisions. I should check that nothing else reads request.currentName for file or path logic, because that reader would now get the altered string. A test should give an item a name with unprintable characters. It should check two things: the progress name comes out in its cleaned form, and the written file name still comes from the raw name.